Closing the port while a download is sending data can hang. If the device is holding off transmission, a write that starts just as the close begins can miss the close's abort. It then waits for a completion that never comes, and the close never finishes. Closing the connection should always end promptly, even in the middle of sending an image.

Today `WriteLocked` issues an overlapped write while holding `writeInFlight`. When the write reports `ERROR_IO_PENDING`, it waits in a loop on `GetOverlappedResult` with wait set to true. With the download worker now sending records through `WritePort`, a close can arrive while a write is in progress. I expect the close clears `connected` and then aborts pending transmits, though I need to confirm that order in `CloseConnection`. A write issued just after that abort is not cancelled by it. Under a flow-control hold-off that may never end, the worker blocks forever, and `StopDownloadWorker` in the receive loop waits on it.

The fix is that once the write is pending, the writer checks `connected` itself. If it is zero, the writer calls `PurgeComm(PURGE_TXABORT)` so its own write ends. The existing wait loop then collects the aborted result as it already does. I prefer this to a timed wait, which would still stall and would need a guessed limit. The check comes after the write is issued, so a close that clears `connected` later should still catch the write with its own abort, provided it clears before purging. A test should use a fake port whose write stays pending. With `connected` at zero, the write must trigger exactly one TX abort and return. With `connected` at one, no purge should happen. I am also reflowing `Marker` and the `count` line in `ReadPort` to match the formatter.